The engine-versus-reference test times its reference run and fails if it takes 3 seconds or more. A wall-clock limit like that is flaky and meaningless in Debug and sanitizer builds, where the cases are kept small anyway, and it mixes timing with correctness. The test should check only correctness. The cost of the largest reference cases should still be watched, but in the Release benchmarks, where timings mean something.

Right now the EngineReferencia test, SameLinesInTheSameOrder, wraps ref::RefFuttatas in a steady_clock measurement and asserts refIdo < 3.0 with the message "keep the reference cases small". That bound checks build speed and machine load, not behavior. Under a sanitizer or on a slow runner it can fail while the lines match exactly. I am dropping the timing and the chrono include from the test so it only compares sorok and the TeljesultFeltetelekA bit for 1 and 8 threads. I am not raising the limit, because any fixed number has the same flakiness.

The watching moves to the benchmark file, which already runs engine and reference wheels with Iterations(1) in milliseconds. I am adding a BM_ReferenceTestCase that calls RefFuttatas on ref::Bemenet(n, k, h) with empty previous lines and no filter hook, and reports the line count as a counter. It takes the argument tuples (45,5,2), (40,5,3), (36,6,3) and (35,7,4), which I take to be the test's largest cases. Those tuples must stay in sync with the test's parameter list by hand. Using no filter is a simplification: in the test some cases pass a previous result and a condition. So this measures the plain walk, which is the part whose size grows. The header comment gains an item (e) so the file's list of benchmarks stays accurate. No new test is needed. The check now is that the test passes without any timing and that the benchmark numbers stay visible in Release.